The Direct-HTTP component does nothing on its own. It has no thread to run name lookups, connections or a once-a-second tick, so web-seed downloads never move forward. There is also no way to cap how many of its connections may be connecting at once, as the option file's "set_max_half_open_connections" asks. Its reports of refused URLs, failed lookups, ended connections and rejected pieces go nowhere. The component should drive its own network work, honour that cap, and pass its reports to the application.

Today direct_http_engine only builds an engine_core around the session and keeps a list of torrents. Its destructor just clears that list under the mutex. Nothing runs the core's io_context, so connections and the per-second source tick never happen. I'll give the component its own thread that runs the io_context, started in the constructor and joined in the destructor. A work guard keeps run() from returning while the queue is empty. I hold it as a type-erased unique_ptr<void, void(*)(void*)> so the header doesn't pull in asio. A self-rescheduling one-second timer calls source_tick under the recursive mutex and stops once shutting_down is set or the wait is cancelled.

Shutdown order matters. First, under the lock, set shutting_down, cancel the timer, mark every torrent removed and disconnect its connections. I iterate over a copy because disconnect probably edits the list. Then drop the guard, stop the io_context and join. Only after that clear connect_queue and the torrents. remove_torrent gets the same mark-and-disconnect step. set_max_half_open_connections stores the limit and pumps the queue so a raised limit takes effect at once. set_log stores a callback that runs on the network thread. Tests should check clean teardown with live connections, the half-open cap, and the log lines. The torrent helper also needs to make v1-only torrents without pad files.